A search job keeps every page it fetches in its page text until the job ends. The parser never reads text behind its cursor again, yet a job of 31 result pages holds all 31, and one 10 MB page stays in memory, along with its buffer, long after it has been parsed. I want the job to hold only what it has not yet read, and to give back oversized buffers once they are passed. The hostile-site tests should still check the exact number of bytes received, and should also check that held text and buffer sizes stay bounded.

Today Fetch appends each body straight into m_reader.m_text through AppendBounded, capped at kMaxPageTextBytes, and nothing is ever removed. The cursor only moves forward, and scans continue across page boundaries. The hostile-site tests read m_reader.m_text.size() as "everything that arrived". The cut-body test expects exactly pages × (body + 5000), and the 10 MB row test expects the page plus head and foot. So memory grows with the whole job, and the tests are built on that growth.

The cause is that nobody owns the text's lifetime. I'm moving the appending into PageReader::Append, which first calls DropPassed. That erases everything before m_readIndex and shifts m_readIndex and m_textLength down by the same amount, so the end-zone comparison between them still holds. The count goes into a new m_droppedBytes. Clearing the text per page would be simpler, but a line can start on one page and end on the next, and the cursor carries across. Only bytes before m_readIndex are truly dead. I drop in Append rather than in ReadLine, so positions stay stable while a line is being parsed. A negative m_readIndex clamps to 0, and the drop count never exceeds the text size.

Buffers need care too. erase keeps capacity, so after a 10 MB page the string would stay 10 MB. When capacity is over 1 MiB and more than twice the size, I call shrink_to_fit. ReadLine likewise swaps away an m_line whose capacity is over 1 MiB. shrink_to_fit is only a request, and the last line read may still be large. For that reason the tests allow capacities up to 2 MiB rather than demanding exactly the kept size. AppendBounded moves to the reader side, and Fetch reuses one fetch buffer instead of allocating 64 KiB per call.

Elsewhere, the test fixtures and the fuzz target still append with += to m_text and must use Append. Otherwise nothing would ever be dropped, and the exercised path would differ from production. The fuzz target can also compare the job against a plain model, so a drop that shifted positions wrongly would show up as different hits. That check probably deserves a look once it is in place.

In this test file I add a small helper, Received, that sums m_droppedBytes and m_text.size(). The old byte-count assertions keep their meaning through it: mid-body close, cut-off body, 10 MB row, and 300-row limit. On top of that, the tests should pin down the new bound. In the cut-off test I require more than two page requests, so dropping actually happens. The held text must not exceed two cut bodies: the last one plus the unread rest of the one before. In the 10 MB test, held text must be under 4096 bytes once the page is passed, and both m_text and m_line capacities must be at most 2 MiB. In the 300-row test, held text must be under two pages' worth (2 × 8000), while Received stays under 31 × 8000.

The behavioural assertions (hit counts, links, errors, request counts) stay unchanged. They are what proves that dropping text leaves the parse untouched.